Saving an image onto a nearly full disk can fall short and still be reported as a success, leaving a truncated configuration file. Opening an image from a cancelled file dialog should simply do nothing. Saves that fail must be reported as failures, and the file already there must stay intact.

writeImageFile already goes through QSaveFile, so the old file is replaced only on commit(), and it checks both writeRawData's count and commit(). But QSaveFile is opened buffered. writeRawData then reports the full size as soon as the bytes sit in the buffer. When flushing that buffer onto a full disk falls short, commit() can still return true, so the short file replaces the good one. Opening with QIODevice::Unbuffered makes the write go straight to the device, so a short write shows up in writeRawData's return value and the save is refused before commit(). I'd rather fix this in the open mode than add a flush with an error check, which depends on the same buffering behaviour.

readImageFile gets an early return for an empty name, which is what a cancelled dialog hands back. That way it never tries to open a QFile with no name and just yields nullopt. The dialog-answering test helper probably needs to type the reply name into the dialog's fileNameEdit field, because selectFile leaves that field alone while it has the focus. Tests should check three things: a cancelled open changes nothing, a normal save round-trips the image, and a failing save reports false and leaves the previous file as it was.